Two problems need fixing. An "all sound off" from the host should silence every voice and release every held key at once, without touching the patch, the unison count or anything else. The engine also gets sample-rate-dependent behaviour wrong above 48 kHz, because the per-sample constants assume lower rates. Voices should sound the same at any rate.

Today VoicePool has reset, which silences the voices but also reapplies the patch's unison count, and release, which drops unison to 1. Neither fits all sound off, which should change nothing but the sound. I want a noexcept silence that clears noteHoldCounts and resets each voice, leaving effectiveUnison, the filters and sampleRate alone. The engine's allSoundOff will call it along with sparkle, output and effects. A test should hold a few keys, send all sound off, and check that no voice sounds, the hold counts are zero, and effectiveUnison is what it was.

The voices also need their rate constants. computeVoiceRenderConstants is going to clamp its level, ramp and pan steps with floors scaled by the rate, so the pool has to hold an EngineRateConstants built from the sample rate. prepare is the natural place to build it, right after sampleRate is stored, so the constants always match the current rate.